The number of counted positions, meaning the symbols after the first conditioning_depth of each row, is computed separately in several places. Model fitting saturates the sum; the count used here for the empty-input check and build-path choice simply adds and could wrap. The code build repeats the loop again. The alphabet-size and depth limits are also spelled as separate literals and names in different files. These copies should agree and come from one place, so the counting decision and the fitting decision cannot quietly diverge. Behaviour for ordinary inputs must stay the same.

Right now this file has its own counted_positions template that walks the RowView spans. For each row it adds row.size minus conditioning_depth, or zero when the row is no longer than that depth. A second overload visits the PackedRows to get typed views and forwards to it. The sum is a plain add with no overflow guard. count_contexts uses it to return an empty CountTrie when nothing is counted. choose_build_path uses it to ask code_build_applies whether dense code tables fit. Fitting has its own counted_positions_of, which does saturate, and build_by_codes has a third inline copy of the loop.

The trouble is less any single bug than the drift. If the total ever overflowed, the unguarded copy would wrap. A wrapped value could come out as zero, or fall under the positions > kCountMask test in code_build_applies, while the fitting side saturates and sees a huge n. The amounts are absurd in practice, but three sums that are meant to be the same number should not be able to disagree. I want one saturating helper over any range of lengths, counted_positions, next to RowView. PackedRows gets a kept_positions(conditioning_depth) built on it, and the fitting path and build_by_codes call the same helper.

Using the stored row lengths is better than visiting views. Visiting forces a type dispatch over the symbol width just to read sizes, and the sizes already sit in row_sizes_. There is a subtlety: row_sizes() lists every row given, kept or not, while my old overload only saw kept rows. kept_positions takes the first row_ends_.size() entries. That is only right if kept rows are the leading entries of row_sizes_, so I still need to confirm how PackedRows fills those two vectors before relying on it. Once that holds, both local counted_positions overloads here can go, and choose_build_path and count_contexts call rows.kept_positions instead.

While this file is open I am also folding in the shared limits. The alphabet check compares against kMaxAlphabetSize instead of the literal 0xFFFFFFFFULL, keeping the message "alphabet_size above 32 bits". The depth guard uses kMaxDepth in place of kMaxNodeDepth. The early failure still picks kNodeLimitMessage when limits.max_nodes <= kMaxDepth + 1, and kDepthOverflowMessage otherwise. The model config header loses its own copies of kMaxAlphabetSize and kMaxModelDepth. The row packer now includes common/limits.hpp, which is probably where the shared constants live. The internal namespace trie_detail becomes detail, so build_by_codes, build_by_levels and code_build_applies are reached through detail:: here, in the code builder, and in the test helper that picks full builders. On the selection side, log_log_floor gives way to peres_shield_depth so the depth cap has a single definition too.

For edge cases: rows no longer than conditioning_depth contribute nothing. All-short input must still reach the empty-trie return, and if a bad symbol was recorded, that symbol message still comes first. Sums near 2^64 must stop at 2^64 - 1 rather than wrap, which keeps code_build_applies refusing them. A conditioning_depth of zero counts every symbol.

Tests should pin the saturating behaviour of counted_positions directly, using lengths whose sum overflows. kept_positions should match the old per-view sum on a PackedRows where some rows are dropped, which also checks the prefix assumption. Finally, choose_build_path and the empty-input and depth-overflow messages from count_contexts should come out unchanged on a few representative inputs.